The end-to-end enrolment test takes a factory device through to online and then through a power cycle. It never checks what the device sends to the cloud after activation. Two things go unchecked. When a firmware change has left versions waiting to be sent, the device should report its versions and then its skills once each, and then stop considering itself out of sync. About ten seconds after activation, it should upload its reset log, fetch its dynamic configuration, apply the time zone and summer-time table from it, and acknowledge it. Without coverage, regressions in any of this go unnoticed.

Right now the FactoryToOnlineAndAfterAPowerCycle test sets up a LocalCloud, hands the device over, and waits for gw_wsm.stat to reach GW_ACTIVED. It then checks that no secrets appear in the log and that the device logs in to mosquitto and answers a command that carries an "ackId" with protocol 26. After that it reads back the stored records. The follow-up traffic after activation is never exercised: the versions and skills report, the delayed reset-log upload, and the dynamic configuration fetch. A break in any of them would still let this test pass.

For the versions path, the device needs a reason to send. Putting get_gw_cntl()->gw_if.sync = TRUE before hand_over() matches the state after a firmware change, where a new description is waiting to go out. Once activated, I wait until sync returns to FALSE. Then I check that the cloud saw exactly one "ravu.device.versions.update 4.1" and exactly one "ravu.device.skill.update 1.0", using count_of. Checking for exactly one also pins that the report is not repeated. I will probably also want a test where sync is left false and these calls do not appear, but that belongs elsewhere.

For the dynamic configuration, the simulator has to return something worth checking. Before the device starts, I set a canned "api" state on the cloud. It gives "ravu.device.dynamic.config.get 1.0" a config with stdTimeZone "+05:30", a dstIntervals table of [[1000,2000]], and an ackId of "ack-1". I picked a half-hour offset on purpose, because a parser that handles whole hours only would fail on it. Seeding the reply up front is simpler than adding a control endpoint, and it follows how the state call is already used for results. I still need to confirm that this state key and shape are what the simulator reads.

This step is delayed 10 s after activation, so waiting on the wall clock would make the test slow. I move the fake clock forward with devtest::advance_clock_ms(10000), then poll until one "ravu.device.dynamic.config.ack 1.0" has arrived. That ack is the last step, so once it is there I can check the rest. Exactly one "vorn.online.debug.log " upload should have gone out. uni_get_time_zone_seconds should return 19800 (5*3600 + 30*60). uni_is_in_sum_zone(1500) should be true because 1500 falls inside the interval. gw_actv.time_zone should hold "+05:30". The zone calls require including base/time/uni_time.h.

There are some ordering questions. I put the clock advance after the online and mqtt checks so the 10 s timer is known to be running. That timer probably starts at activation, and I need to check it is not restarted by the mqtt login. The count in the debug-log string includes a trailing space, which probably separates the API name from its version. I should check that this matches how count_of sees the request, so it does not match some other API with the same prefix.

Two lines exceed the line-length limit and need wrapping. The RefusalTable fault request does, and so does one row of the ProvisioningWindow table in the other test file. I only wrap them; their behaviour stays the same. Together the new checks pin five things: one report of each kind when sync is set, sync cleared afterwards, the config applied to both zone and summer time, its ack sent back exactly once, and one reset-log upload.